Taking a letter out of play and its balls out of the pool are two separate calls today, and bringing a letter back adds its balls without putting the letter back in play, so the two can disagree. The out-of-play flag is also only a yes/no, so code that took a letter out (an exclusion toggle or a built-in pattern) cannot tell later whether the letter is still out because of its own action or because of a newer one. Wanted: letters go out of and back into play as one step, each taking-out identifiable, and no full refill of the pool that can leave called balls back in it.

Right now the draw state keeps `out_`, a bool per letter, set through `setLetterOut`, while the balls move through `removeLetterFromPool` and `addLetterToPool`. Nothing ties those together. A caller can drop B's balls and forget the flag, or add them back while the flag still says out. `refillPool` refills all 75 balls in board order, clears every flag, and leaves called balls back in the pool until someone runs `CheckForDuplicates`. `addToPool` lets single balls in past the letter bookkeeping entirely.

The deeper trouble is that the flag is a bool. If a pattern takes N out, and later the letter's exclusion toggle takes it out again and the pattern is undone, a bool cannot tell the pattern that N is now held out by something else. So I am replacing it with a per-letter number, `exclusion_`, drawn from a counter `lastExclusion_` that only grows. A caller can keep the number it got and compare it later. The counter is not reset by a new game or a restore, so a mark can never match a later taking-out on the same board. `letterOut` becomes `exclusion(column) != 0`, and the setter goes away. The public API becomes `takeLetterOut`, which marks the letter and removes its balls through `removeFromPool`, and `bringLetterBack`, which clears the mark and appends the letter's balls that are neither in the pool nor called. How each way out counts against the limit stays with the callers in restrictions::, not here.

`refillPool`, `addToPool` and `CheckForDuplicates` go. `newGame`, `ResetTheVuvudi` and `restoreAllNumbers` zero `exclusion_` instead of filling `out_`. A call with a column outside 0..4 returns 0 and changes nothing. The `ball.empty()` guard in the add loop can go, since `15 * column + k` stays in range once the column is checked. Callers still need updating. `GamePlan::applyToPool` probably works on the draw state now rather than a raw vector. Tests that used `refillPool` for a board-order pool can use `newGame`. Any other caller of the removed functions needs a look.

Tests should pin these down. After calling B1, `takeLetterOut(0)` returns 14 and `letterOut(0)` is true. `bringLetterBack(0)` returns 14 with B1 still out. A second `bringLetterBack` returns 0, and `letterOut(0)` is false. Each operation notifies the listener once. The board views should still follow the pool through these operations.